Several tests need a seeded maze that meets some condition, such as an entrance outside the first column, a made exit, or a long enough route. Each one writes its own retry loop with a seed counter and a bound. The tests should be able to state the condition and the seed range, and leave the retrying to one shared helper.

Today `buildSeededMaze` builds one maze from one seed and records `mazeLines`. Tests that need a particular kind of maze wrap it in a do/while loop. The loop bumps `seed`, rebuilds, and stops when the condition holds or a cap is reached. The caps differ: `seed < 100` in some tests, `seed < size.seed + 100` in others. One test also has to carry the route `way` out of the loop. I'm adding a template helper next to `buildSeededMaze`. It takes a start seed, a predicate on `h.form`, and a try count that defaults to 100. It builds mazes in turn and returns as soon as the predicate holds. If none qualifies, the last maze built stays in place.

The bounds need care. The old `seed < 100` loops started at seed 1, so they tried seeds 1 through 99. Those callers should pass 99 tries to keep the same range. The `size.seed + 100` loops tried 100 seeds, which matches the default. The helper does not fail on its own. Callers keep their ASSERTs after the call, so a maze that never qualifies still shows up as a test failure. The route test now computes `way` again after the call instead of keeping it from inside the loop.